When a manual test is written to the test log, the log writer puts the document back to its own file and name with its own copy of the document's naming rules. It sets the title and condition name to 無題, or derives the condition name from the file name. That copy can drift from how the document names itself. The document should restore its own name so the two always agree.

Today, in mode 1 with a manual log owed, CTestLog::Write saves the document to the log path, then undoes the rename by hand. If the document had no path, it clears the path, sets the title to 無題 and sets m_settingManual.m_strTestName to 無題. Otherwise it resets the path and cuts the condition name from QFileInfo(oldPath).fileName() at the first dot. That duplicates rules the document owns, and it is why the file includes QFileInfo. The document's interface is changing: PathName replaces GetPathName, and SaveDataFile and SetPathName take an extra flag. I pass false to both, probably so saving the copy and restoring the path stay quiet side effects. That meaning still needs checking against the document. ClearPathName restores 無題 for title and condition name, and SetPathName names the condition after the file.

I keep saving the modified flag before the save and restoring it afterwards, because a copy must not mark the document clean. The refusal path still shows RefusalText and returns Refused. Tests should cover both cases: an untitled document ends up with an empty path, title 無題 and condition name 無題, and a named document keeps its path and its file-derived condition name. In both cases the modified flag must be unchanged.